The print command's field names describe byte positions and bit slots (byte12, byte19, flag7, flag4, option) rather than what each value is. Callers have to know the packet layout to fill them in. The fields should be named for the information tag or startpage argument they carry, so test code reads plainly.

PrintFields currently names its fields after where they land in the print packet, whose parameters take 18 bytes. byte12 holds the tag 23 value, byte19 the tag 20 value, flag7 and flag4 the bit-0 flags of tags 29 and 21, and option the startpage argument. The comments already state the tag numbers, so the names repeat the layout, which print() already encodes. Anyone setting up a job thinks in tags, not offsets. I am renaming the fields to tag23, tag20, tag29, tag21 and pageOption and rewriting the comments to say what each value is and how much of it is sent.

This is a pure rename, so the encoding in print() has to stay exactly as it is. tag29 bit 0 goes to bit 7, tag21 bit 0 goes to bit 4, the low two bits of pageOption go to bits 0–1, and tag20 keeps its default of 2. Every caller using the old names has to follow, which probably includes the tests. Existing tests that check the packet bytes should pass unchanged.